Deep scan keeps trying to fetch ads whose stored link cannot become a valid request. This happens when feeds wrapped the link in line breaks or tabs (older search files still hold such links), or when the link has no usable host. Each retry fails the same way and takes minutes. Leading and trailing whitespace should be cleaned off links. A link that still cannot be fetched should be marked failed once and left visible to the user, not retried.

Right now ScanRecords takes claim->uri as it is. It strips a leading "http://", splits at the first "/" into host and path, and uses "/" when there is no path. It never trims tabs, CR or LF, so a link stored with line breaks around it yields a host or path that no request can carry. The retry loop then spends its failures on something that will never succeed. I want to move this split into a helper next to the claim functions. AdAddressOfLink will return nullopt when IsSendableHost or IsSendablePath rejects the parts, and ScanRecords will call the new MarkClaimFailed. MarkClaimFailed sets only FullText to kError, so the record is never taken again and its link stays in place. MarkClaimError is wrong here because it overwrites the URI too. Like the other helpers, it checks StillClaimed under the lock.

Trimming goes through a new TrimWhitespace in TextUtil, because TrimSpaces handles spaces only. The feed side should use it too. RecordOfItem should trim title, link and date with it, and AddIfNew should key on record.URI instead of the raw item.link so duplicates match. Tests should cover: a link wrapped in CR/LF and tabs, with and without "http://"; a link with no path giving "/"; an all-whitespace or empty link giving nullopt; and a failed claim keeping its URI.